Notifications sent by the client over D-Bus are only taken in when the program's main thread gets around to them. While that thread is blocked waiting on a command reply, or busy working through a burst of notifications, the client's Notify calls sit unanswered, so the client stalls or times out. The D-Bus side should answer each notification at once, whatever the main thread is doing. Notifications must still reach the transport in order. Only the current owner of the API name may send them. Shutdown must stay clean.

Right now the transport creates the notify receiver as a child of itself, on the thread that owns the transport. It exports it on the connection with ExportAllSlots and forwards its received signal straight into notificationReceived. Because the receiver lives on the main thread, the bus delivers each incoming Notify call through that thread's event loop. If the main thread is blocked, for instance waiting synchronously on a command, the client's call gets no reply until it is free. A flood of notifications also costs the main thread the work of taking each call in.

The fix is to give the receiver its own thread. QtDBus dispatches a call to the thread of the object it is registered for, so the reply goes back from that thread. I create a QThread parented to the transport, give it a recognisable object name, and create the receiver without a parent, since an object with a parent cannot be moved to another thread. Then I move it over and start the thread. The received signal crosses into the transport with an explicit Qt::QueuedConnection. AutoConnection would work out to the same thing, but being explicit documents the intent. A queued connection from one sender keeps the notifications in order. I prefer this to making the exported calls asynchronous with delayed replies. The point is that the main thread should not have to touch the call at all.

The sender check now runs on the receiver thread. The client name is written from the main thread, in the constructor and in onOwnerChanged. The old public client field would become a data race, so I make it private behind a mutex with a setter, and Notify reads it under the lock. Holding the lock while comparing against message().service() is cheap. Calls that do not come from D-Bus still skip the check and emit, as before.

Teardown needs care. The destructor already unregisters the object path first, so no new calls get dispatched. Next I disconnect the receiver from the transport, so a Notify finishing on the other thread cannot queue anything toward a transport being destroyed. Then I quit the thread and wait for it, and only after that delete the receiver. Deleting it while its thread still runs would race with a call in progress. The thread itself is a child of the transport and is cleaned up with it after it has stopped. I should check whether any other code assumes m_receiver is parented to the transport, and declare m_receiverThread in the header.

A test should send Notify while the main thread is blocked and check the client gets its reply without waiting. It should check that notifications arrive in order once the main thread runs again. It should check that calls from a name other than the current owner are still dropped after an owner change. It should also check that destroying the transport during a burst neither crashes nor delivers anything afterwards.